Every evaluation test file copies the same small gtest environment that calls InitialiseTables before any test runs. The duplication is easy to forget in a new test file, whose tests would then run against unfilled tables. Table setup should live in one place and cover every test that uses the shared helpers.

Today each test file defines its own Environnement struct in an anonymous namespace, overriding SetUp to call InitialiseTables. It then registers it through AddGlobalTestEnvironment into a file-local constant. That is the same four lines repeated in several files. These files already include the shared test helper header for things like Main, Tenue and DonneAleatoire, so that header is a natural home for it. I'll put one EnvironnementTables in korvalo::test and register it via an inline const variable. Inline matters: a non-inline variable in a header would register one environment per including translation unit, or clash at link time. An inline variable has a single definition across the program, so it is initialised and registered once.

The header then needs gtest included itself. The per-file copies all go. A test should check that tables are filled at the first test in a binary that no longer defines its own environment.